The three output panes (compile result, target output, external program output) each own a process runner whose worker runs off the UI thread. The worker's text output and any failure to start the program need to show up in the window: the text in the matching pane, a start failure as an error dialog titled "実行ファイルの起動エラー". All of this must happen on the UI thread so the controls are touched safely.

Each `OutputEdit` reached through `tab_.GetOutputEdit(index)` exposes its `ProcessRunner` via `GetRunner()`, and the runner has `SetOnOutput` and `SetOnCreateError` callbacks. Those callbacks fire on the runner's worker, so they must not call `AppendText` or `ShowError` directly. I'll add a `WireRunners` step in `MainFrame::Created`, run after `CreateChildren` so the tab and its edits exist. It loops over `kCompileResult`, `kTargetOutput` and `kExternalProgramOutput` and sets both callbacks. Each callback wraps its work in `RkRunOnUiThread`, so I include `rk_ui_thread.h` and declare `WireRunners` in the header. The frame owns this wiring, not each edit, because only the frame can show an error dialog.

The inner lambdas capture `text` and `error` by reference. That holds only if `RkRunOnUiThread` blocks until the UI thread has run the work. I need to check that it does. If it queues the work and returns, the captures must be by value. The outer lambda holds `edit` by reference and the error path holds `this`, so the tab and frame must outlive any running worker, which probably means shutdown has to stop the runners first. A test should check that output from a worker thread lands in the correct pane and that a failed start shows exactly one dialog with that title.